The card-page tests build the main window by hand: they make the window, then the reminder and holder dialogs, and wire everything together with a separate attach step. The main window no longer works that way. It now needs its data, tray, dialogs and snooze timer when it is constructed. The tests should build the window the same way the program does, using the test's own data module and no login dialog, so they keep checking real start-up wiring.

Today buttonsOpenWindowsWithoutBlocking and pendingEditGoesThroughEditorSave each construct MainWindow from the context, parent a ReminderWindow and a HolderDialog to it, and call attach(nullptr, m_data, ...). MainWindow now takes a Parts struct in its constructor holding the data module, tray controller, reminder, holders, snooze timer and an optional login, and attach is gone. I could fill in Parts by hand in each test, but that means also making a tray controller and a timer and repeating the program's start-up order in every test. That copy would drift from the real start-up. So I build an AppAssembly from the context with `.data = m_data` and `.withLogin = false`, and take the window, reminder and holders from it by reference. A null login keeps protection from ever asking, the same as the old `nullptr` passed to attach. The second test never used the holder dialog, so it no longer binds it. AppContext and MessageBox now come from the ui/ headers.

One thing still needs a look: since the test passes in its own m_data, the assembly probably must not take ownership of it, or the fixture's cleanup would delete it twice. The assembly lives on the stack, so the window and dialogs go away at the end of each test. The tests should keep pinning the same behaviour. The speed buttons open their windows without blocking. The first show runs the refresh pass before the reminder is shown. A pending edit still goes through the editor's save.